Decoding a delta looks up every sent field's kind and width in the table's field descriptions on each call, even though a table is read many times with the same description. This wastes work on hot demo-reading paths. Reading many deltas with one table should avoid repeating this per-field work, and the existing single-call entry point must keep working.

Right now DecodeDelta walks the sent mask and, for each field, calls DeltaValueBits and IsDeltaString on the table's field description. That work depends only on the table, yet it runs again for every record of every frame. My plan is to compute each field's width once into a small fixed array of kMostSentFields bytes. Values of 32 bits or fewer keep their width, and two sentinel values above 32 stand for a string field and for a field wider than 32 bits. The loop then checks the width with one compare. I also want to keep the old three-argument-plus-sent overload, which computes the widths on the spot, so existing callers and tests still build.

The reader state stores one widths entry per state table. It has to be set wherever the table is, which is in ReadDeltaDescription, and carried across StartAgain next to timeWindowFields. Entries at or past the table's field count are left with zero width. ReadMask probably limits sent fields to the table's size, but that bound still needs a look. A test should check that both overloads give the same records and results on string, narrow, exactly-32-bit and too-wide fields.